The entries of a text profile's totals array have names that say nothing about what they hold: kZancf, kWdartlen, kLorcf, kGenerg1 and the like. Anyone reading the profiling code or its tests has to look up the enum comments to learn that one slot is the mean stroke count and another is the estimated grade. The entries should have descriptive names for the quantity each one stores. The numbering must not change. The window and the command line must keep using the old field names users already know.

The ProfileEntry enum numbers the 1-based slots of ProfileTotals. Slot 1 is the mean coefficient, 2 to 11 hold the counts, densities, sentence measures, radicals, strokes and estimated grade, and 12 to 21 hold the general-use level counts. The names are abbreviations whose meaning is unclear without the trailing comments. They appear in lookUp, in the final assignments in artprofile, in ProfileResult::gradeInRange, and throughout the charattri and article-profile tests. I want each name to say what the slot holds: kMeanCoefficient, kHanziCount, kDensity, kMeanStrokes, kEstimatedGrade, kLevel1Count / kLevel10Count and so on.

The values must stay exactly as they are. The window and command line number fields by these positions. They also show the old textual names, which come from profileFields(), not from the enum identifiers, so those strings stay untouched. I'll add a comment on the enum saying so, so nobody "fixes" the user-facing names to match. Renaming the enumerators is purely a source change. The level arithmetic kLevel1Count - 1 + level keeps its meaning because kLevel1Count is still 12.

While I'm in artprofile, I'll have it call charattri on a one-character view instead of calling lookUp directly. That way the per-character path goes through the same public entry point the tests exercise. I need to confirm that charattri on a single char16_t does just the lookUp for that character, so the totals don't change. In the tests, only identifiers change: the charattri fixture's levelCount helper and the expectations on coefficient and strokes (370/15, 0/29, 120/0), plus the article-profile expectations. The existing numeric assertions pin down that the rename moved no slot. Other users of the old names, probably in the window or command-line code, still need a look.